Archives can hold stored paths that no extractor on the system can create, because a single component exceeds the system's file-name limit or the path is too long even below the shortest destination. The writer should refuse such names, and the reader should flag them as unsafe, instead of letting extraction fail later.

Today the writer's addDirectory, addPath and addBuffer check only isSafeStoredPath and an empty name. zas_stat_index and zas_dir_stat_index likewise flag only unsafe shapes. isPathTooLong exists, but it measures a full path on disk, and a stored name has no destination yet. So I need a second predicate, declared in the platform header and taking directoryName and fileName as string_views. It answers "too long whatever the destination": any component longer than the system allows, or a total that is already too long below the shortest possible prefix. On POSIX that prefix is "/", so the stored length is compared against PATH_MAX with >=, and each component against NAME_MAX with >. On Windows, two bytes for a drive are added before comparing with MAX_PATH, and 255 is the per-component limit.

Components are split on '\\', and I have to handle the last piece having no trailing separator. An empty fileName stands for the directory alone. Tests should pin down that names exactly at the limits pass, that names one over them are refused by the writer with ZAS_E_NAME, and that the reader reports them as unsafe.